When a message passed to the launcher's log contains line breaks, such as an error text from a tool or a server with a traceback, it probably spreads over several lines of the log file. The log should keep one line per message, so entries stay readable and parseable. Each break should appear as the ¶ mark the screens use. A test's log capture should receive that same single line.

I think log_line formats the message and writes it after a bracketed prefix ending in "] ". I expect it passes the text through unchanged, so a "\n", "\r\n" or lone "\r" inside an error breaks the entry into pieces with no prefix, and the sink set with set_log_sink gets the raw text. I still need to confirm this in the logging code. The fix belongs in one place, after formatting and before both the file write and the sink call, so both see the same line. Doing it only in the file writer would leave captures differing from the file. The marker is ¶, which I take to be what the screens already show for breaks.

Edge cases: "\r\n" must become a single ¶, not two, while a lone "\r" and a trailing "\n" each become one ¶. The test should write a message containing all three kinds of break and check there is exactly one line, with the text after "] " as expected. It should also check that a sink receives "a¶b" for "a\nb".